When the user presses the host's Cancel partway through a KDE batch, the rasters and isopleths already finished stay in the output folder. The next run into that folder then refuses to start because of a naming conflict, and the user has to clear the folder by hand. The log also gives no sign that the run was stopped. A stopped run should leave its finished work in place and close its log with a note saying it was stopped. A later run into the same folder should replace those leftovers instead of treating them as a conflict.

Today the batch code sorts a user stop under Cancelled. That documented outcome covers a naming conflict, a No or Cancel answer, or a grid that is too large, and in each case the outputs are undone. In the batch code, a stop during the kernels goes through the same Cancel path. Yet rasters already written at that point are real output, and HasNamingConflict counts any existing raster or file of a name this run writes as taken. So the leftovers block the next run. I will keep the Cancelled result but document the second meaning: stopped by the host's Cancel during the kernels. Finished rasters and isopleths stay, the log ends with a stopped line before "Finish time: ", and the rasters are recorded in the folder's stopped-run list in kde_leftovers.h. I prefer this to undoing everything, because the work may have taken a long time.

In RunKdeBatch, names on that list are not counted as conflicts. The deletion must happen only after the run's questions are answered, so that a No or Cancel answer destroys nothing. At that point I delete only the listed names that this run writes (P + p, or P + p + "_b" + j for a list run), along with their isopleths, and the list keeps the rest. Tests should pin down four things: a stopped run keeps its outputs and its log note; a rerun passes the conflict check; only the overlapping names are replaced; and a genuine earlier raster not on the list still counts as a conflict.